When the simulated process table starts the program's own file again (a restart), the new process is only journalled. The restart manager's process table never learns of it, so code that asks which processes are running misses the restarted instance. The program also has no way to ask how it was started. Restarts should join the process table, and the startup query should answer: shown normally, no flags.

Right now CreateProcessW accepts only the program's own file. It journals "started" with the command line, then fills in the process information if the caller passed a structure. It hands out the next id from nextProcessId only inside that branch. If processInformation is null, no id is taken, and nothing tells the restart manager's table that a process exists. I want to take the id before the branch and register it with platform::processes::addProcess, giving the file name from winpath::fileName(own) and the full path own. The caller then gets that same id back. Now a restart shows up in the table whether or not the caller wants the process information, and the ids stay in step with the table. This needs the winpath and restart_manager includes. The header comment also has to change to say that a restart joins the table.

I am also adding GetStartupInfoW and declaring it in the header. It ignores a null pointer. Otherwise it sets cb to sizeof(STARTUPINFOW), dwFlags to 0 and wShowWindow to SW_SHOWNORMAL, and it leaves every other field alone. SW_SHOWNORMAL comes from the window header, so I include that too. Tests should check that a restart with a null processInformation still adds an entry, that the id returned matches the table entry, and that GetStartupInfoW fills in those three fields.